Reading a variable that no scope holds goes through a helper that also decides on its own whether the name may be a dictionary path. This hides that decision from callers, and a caller that has already settled it pays for the test again. The helper should only do the path read. Each caller should make the decision openly, and what a read returns must stay the same.

Today `lookupUnheld` starts by returning an empty `Lookup` when `mayBePath(name)` is false, and only then builds a `PrefixLookups` and calls `lookupPath`. Both `getVariableByKey` and `getVariableValue` reach it only after `findVariableByKey` fails. So the "may this be a path" question sits inside a helper whose name says nothing about it. I want the helper's contract to be "the caller has already decided this may be a path", and I will update its comment to say so. I'm choosing to move the check out rather than add a flag or a second helper, because moving it is the smallest way to make the rule visible at each call site.

In `getVariableByKey` I will guard the call with `mayBePath(name)` and return an empty `Lookup{}` otherwise. In `getVariableValue` I will return `std::nullopt` early when the name cannot be a path. Both match the old results exactly: an empty lookup, or nullopt because `found` was false. Any other caller of `lookupUnheld` in the file still needs a look, so it does its own check. A test should pin down that non-path names with no holding scope still read as not found through both entry points. It should also confirm that path-shaped names still resolve, including with an index.